Placing or taking a call does nothing right now. The program never gives the phones any way to play or record audio, to find the media addresses a call offers, or to log outgoing calls. Calls should work end to end on both the SIP phone and the service's own calls. This means sound from the device's audio, discovered addresses, and a call history, which matters because calling is the product's core feature.

Right now Program builds the probe, network monitor, bearer, AppController and SipPhone. Its Options hold only things like terminate and the clock. Nothing creates sound devices or an address finder, so AppController::Config has no call setup to hand on, and the phones' placeCall and the related methods can only be stubs. I want Program to own two new members: the platform::AudioDevices, opened once and shared by every call's engine, and a MediaAddressFinder. I declare both before app_ and sip_ so they are built first and destroyed last, since the controllers hold raw pointers into them.

For tests, I add three Options fields instead of hardwiring platform calls. make_audio_devices falls back to default_audio_choice() when it is empty. stun_query can be empty, and then calls offer no STUN address. call_history is a non-owned pointer that can be null. One edge case is a device factory that returns null: the constructor sets make_audio only when audio_devices_ exists. In the source file I build the finder from the probe, the bearer, the STUN server list, connections and the relay hosts, and I fill app_config.calls. A test should inject fake devices and a fake STUN query, then check that a placed call reaches both, and also that a null device result leaves make_audio unset.